Loading a page's stylesheets hands back either a list of sheets or a fetch error. Every caller has to unwrap it, and some just abort on the error. Stylesheet collection should return the sheet list directly, and callers should use it without unwrapping, so call sites stay simple.

Right now `collect_stylesheets` yields a variant that holds either a `StylesheetList` or a `FetchError`. `place` and `load_file` thread `std::optional<FetchError>` back up the import chain. The production callers either call `base::fatal` on `error->debug()` or go straight to `std::get<StylesheetList>`. So the error branch adds noise without giving any real recovery. The unreadable-sheet path probably already ends the run elsewhere; the `UnreadableLocalSheetEndsTheRun` test suggests that, but I still need to confirm it. I'm changing `collect_stylesheets` to return the list itself and making `place` and `load_file` `void`. `FetchError::debug` and its names table become dead code, and so do the public `parse_css` and `load_stylesheet`.

In this Cascade test I bind the result straight to a `const StylesheetList` instead of fetching it out with `std::get`. The `current_path` restore has to stay after the call. The `ASSERT_EQ` of 4 sheets pins down only the count, and its comment gives the order: built-in, base.css, report.css, then the style element. The `EXPECT_GT` check against the plain matcher should still pass unchanged.